The compressed image path is only checked against a few hand-built streams, so we cannot be confident the drawing code handles arbitrary input correctly. This matters most for long back-references, runs, odd bit depths and images that are partly clipped or off-screen. We want a randomized test. It should feed many generated compressed images, drawn at random positions under random clip rectangles, and confirm the driver receives exactly the same pieces and bytes a straightforward reference decoder would produce. Each piece should also be read from the right place in the decode window.

Today the codec tests round-trip compression and check a handful of fixed cases, such as the run of sevens compressing to a known three-byte form. Nothing stresses the drawing path with arbitrary byte strings. That path is _GrImageDraw decoding a compressed record through the dictionary window g_pucDictionary and handing spans to the driver's PixelDrawMultiple. Bugs around clipping, spans that cross lines, or references that reach far back in the window would slip through. The fix is a property test. Any byte string counts as a valid stream, so random ones can be generated and compared against a plain decoder's output.

I'll rely on shared support code, pulled in through a new include of random_streams.hpp. It needs to provide a stream generator biased toward runs and long references, a PieceCall record, PieceBytes, and ExpectedPieces, which computes what a simple decoder and clipper would emit. That code needs writing or checking alongside. The test copies the RecordingDisplay driver and swaps PixelDrawMultiple for a recorder. The recorder stores x, y, x0, count, bpp, the copied bytes, and the data pointer's offset from g_pucDictionary. Comparing that offset pins down not just the bytes but where in the window they are read from. I'll seed mt19937 with a fixed value so failures reproduce, and loop Trials() times. The failure message gives the trial, bpp, size and position.

Edge cases come from the ranges. Clip corners and positions come from random() % span minus 20, so clips and images can start off-screen or be empty or inverted. Positions are centred by subtracting half the width and height, so images straddle clip edges. The expected pieces are computed from context.clip after GrContextClipRegionSet, not the requested rect, so any normalisation the context applies is respected. PieceCall needs equality for ASSERT_EQ.